When a text file is fed in with sound turned on, each character that is actually typed should play its step sound, the same as typing it by hand. Characters that have no key should be skipped without a sound. Today this pairing of fed output and step sounds is not checked, so it can break without anyone noticing.

The feed path takes the loaded text and pushes each character through. A character with no key, such as the Latin Q in a line otherwise made of Cyrillic letters and a space, is dropped from the output. The sound object counts steps through window->sound().steps(). I still need to check whether the feed currently waits for a step sound per character, and whether an unmapped character wrongly triggers one. The rule I want is that a step is tied to a character being emitted, not to a character being read from the file. That way skipped characters cost nothing in time or sound.

The test sets Rod to 1, loads "АБ QВГ", and turns Sound on only after loading. It then measures steps as a difference from a baseline taken just before Start(), so any earlier sounds do not affect the count. It expects five steps and an Output() of size five: four letters plus the space, with Q dropped. That pins down both that every emitted character sounds once and that the keyless one neither sounds nor appears in the output.